The test host's sphere-sweep query treats every box as if grown by the walker's radius, with square corners. An edge that slips past a block's corner diagonally with room to spare gets refused. The sweep should follow the sphere's rounded outline, so such paths are accepted and the tests reflect real clearance.

Today CountedSweep counts the query, then asks FakeAiHost::Intersect with the radius passed as inflate and reports clear when nothing is hit. Intersect tests the segment against each box expanded by that amount on every axis. That is a Minkowski sum with sharp corners, not the rounded one a sphere really sweeps out. So a segment crossing the empty corner region of the grown box counts as blocked, even though the sphere never comes within its radius of the block. I want a dedicated sphere query on the host that answers yes or no, since the sweep never uses the fraction or the normal. Simply shrinking the inflate would let real hits through.

The new query keeps the grown-box slab test as a cheap reject, because the rounded shape lies inside it. For segments that pass that test, it minimises the squared point-to-box distance along the segment by ternary search, which works because that distance is convex. A hit is a minimum at or below r², so touching counts. A zero-length axis needs its own slab branch. A test should pin down a diagonal pass by a corner that is now accepted, and a grazing pass that is still refused.